There is no cheap way to tell whether a file on disk already holds exactly a given text. Comparing means reading the whole file into memory first, which for large files makes a full copy. A check is wanted that reads piece by piece and rejects anything that is not a regular file.

Today the header offers ReadFileText, which reads a whole regular file into a string and refuses FIFOs and devices. Anyone who wants to know whether a file already matches some text must load all of it and then compare. I add a declaration, FileHoldsText(path, string_view), next to ReadFileText, and include string_view in the header. Its body opens the file with O_NONBLOCK so a FIFO cannot block, requires S_ISREG, and gives up early when st_size differs from the text's length. It then reads 64 KiB pieces into one buffer and compares each piece against the matching slice of the text.

The edge cases are the ones that matter. It retries on EINTR. It fails when a read would run past the text, and it needs a final zero-byte read so that a file that grew after fstat still counts as different. The test should cover a difference in a later piece, a difference in the last byte, files one byte shorter or longer, an empty file, a missing path, a folder and a FIFO.